A send of a transcription batch only guards itself with a process-wide named "sending" lock. Another window or process can still import, resume or delete the batch while the send is recording its jobs. Writes from the send and from a poller also overwrite each other's manifest fields, such as a rename or the accumulated cost. A send should hold the batch against every other actor, in any process, until its last job is recorded. It should also be able to clean up a batch that no provider accepted.

Today SendRecords takes a NamedLockGuard keyed by sendingLockName from NamedLocks::shared(). The import path separately takes an importLockName lock and asks isBeingSent. Both only coordinate within one process's named-lock table. Resume and deletion probably don't consult them at all. save() also writes the whole cached manifest_, so anything another writer changed in the meantime is lost. I'll replace the named lock with processing::RunLock, a lock in the batch folder that sends, resumes, deletions and pollers all contend on. Because it lives on disk it works across processes. Import will use tryAcquire and never wait, reporting the batch as busy and returning to it on the next check. The send also uses tryAcquire. Nobody else knows the new id yet, so a failure can only mean the folder is unusable, and I throw Io with "Failed to access batch directory".

save() becomes a storage::changeManifest read-modify-write that sets only remote, status and updatedAt, then adopts what is on disk. Import gets the same treatment and adds its cost onto the stored total instead of its cached copy. I'm adding removeBatch() for a send with no accepted job. It passes runLock_->fileLock() to removeBatchFolder so the folder goes while we still hold it. The header swaps named_lock.hpp for run_lock.hpp. A test should hold the run lock and check that a poll reports the batch busy and downloads nothing, then imports once the lock is released. It should also check that a copied batch folder is never imported.